In a Big5 file, a replace that deletes text between two undecodable raw bytes can let them join into one character. The file is then saved with that character's code instead of the original bytes. Raw bytes should be kept apart in Big5 files as they already are in code-page (GBK) files, so saving writes back the same bytes.

Today keepRawBytesApart runs only for CodePage pages; ReplaceJob::collectSlice skips it for any other encoding. When a deletion ends right before a run of continuation bytes (raw bytes in the document form) and the text just before it is also raw bytes, the code widens the edit over those bytes. It then puts back their decoded form using codepage::decode. For Big5 that decode is the wrong one. I will pass the page's encoding in, defaulting to CodePage so existing callers keep their behaviour, and call it from collectSlice for Big5 too.

Big5 has two quirks. It has an escaped byte, an F8..FB byte followed by a continuation byte, and that pair must be taken whole rather than split. And the reinserted form must be decoded as Big5 would read it in place. So I decode with up to three bytes of the preceding text as context and keep only what follows that context. The GBK tests should run every case again under Big5 and expect the same bytes back. I will add cases for Big5 lead bytes with no trail byte and for an escaped byte just before the deletion.